Tables are named by strings all through the program. The record tables go by "daten", "literatur" and "literatur2" in any letter case, and the shown record's kind goes by "N" or "L". A typo or a different spelling compiles without complaint and then quietly does nothing, returns 0, or returns -1 at run time. I want the program's own code to name the table it means in a way the compiler checks. The text names still have to work where tables are read from or written to text, and they must keep giving the same results.

At present every database routine here takes a std::string_view and passes it through NameVon. That function lower-cases the name and maps it onto a private enum: Literatur, Literatur2, Daten or Andere. ErsterFreierPlatz returns -1 for Andere. AnzahlDatensaetze returns 0 for anything other than Literatur or Daten, and HoechsteId and NaechsteId fall into a default branch. Modus is a std::string compared against "N" and "L". Callers elsewhere write "Daten", "daten" or even "notizen" as the fancy takes them. Only the lower-casing inside NameVon rescues the mixed case, and nothing would catch a wrong word.

I'm adding a public Tabellenart enum with the values Notizen, Literatur and Literatur2 in the shared header. Next to it go TabelleZu, which maps a kind to its table, and Artbuchstabe, which gives the "L"/"N" letter for places that still write it. The routines take the kind directly. Keeping the string routines and adding an assertion would still leave misspellings to run time, so that is not enough. Dropping the string routines altogether would break the places that really do read names from text. So each string routine becomes a thin overload. It resolves the name through an optional-returning ArtVon, nullopt meaning the old Andere, and calls the kind version. It returns -1, 0 or true for an unknown name, exactly as before. GeaendertSetzen gets the same treatment: the kind version sets the Notizen or Literatur flag, and the "i"/"l" letter version maps onto it. The overloads sit after the kind versions, and GeaendertSetzen moves up next to them.

Inside, the kind versions get simpler. ErsterFreierPlatz uses TabelleZu and no longer needs a pointer or a -1 branch. The switches list all three enumerators and drop the default, so the compiler warns if a kind is ever added. Literatur2 keeps its old behaviour: HoechsteId gives 0, HoechsteIdSetzen changes nothing, NaechsteId returns true, and AnzahlDatensaetze returns 0 without touching any count. Because HoechsteId no longer has a default return, the 0 moves after the switch.

PlatzFuerNeuenDatensatz takes the kind now. Before, an unknown name came back as -1 from ErsterFreierPlatz and was passed straight through. Now an unknown name can't reach it. But Literatur2 would otherwise get a row and could trigger KapazitaetErhoehen, which resizes only Notizen and Literatur. So Literatur2 has to be turned away with -1 up front, and the old r < 0 check can go. Modus becomes a Tabellenart, set to Notizen at start and on reset.

Other files have to follow. The link-building and new-note code should compare Modus against the enumerators and call the kind versions. DatenbankSortieren probably needs a kind overload too, since the new-note path would call it with one. Any remaining reads of Modus as a string, and anything that writes the letter into the result list, will need a look. Those spots should use Artbuchstabe.

For tests, the existing capacity test switches to kinds. Its "andere" case becomes Literatur2, which must give -1 without growing anything. A new test should check that each name ("daten", "Literatur", "literatur2") gives the same ErsterFreierPlatz, AnzahlDatensaetze and HoechsteId as its kind. It should also pin that Literatur2 keeps no count or id: NaechsteId and HoechsteIdSetzen return true and leave MaxLiteraturId and MaxNotizId alone. NaechsteId on Notizen should raise the id, and the raise should be visible through HoechsteId("daten"). Finally, GeaendertSetzen on Literatur2 should set neither flag, and on Notizen only the notes flag.